The input widget's public interface exposes the check for whether a key press types a character, although it is only an internal detail of how typing goes through the filter. It should be internal, so that outside code only types, pastes and listens to the signals.

Today the class declares `Tape_Un_Caractere(const QKeyEvent*)` as a public static member, next to `Tape` and `Colle`. Its comment says it decides whether a key press types a character and so goes through the filter. That is a decision the widget's own key handling makes. The private section already holds the neighbouring filter helpers, `Decide` and the one-character filter routine. Leaving the check public invites callers to reimplement the widget's dispatch. So I am moving the declaration, unchanged, into the private section beside those helpers. It stays static, and the class's own event handlers can still call it.

Before I move it, I need to search the project for any outside callers, especially tests, because they would stop compiling. Such callers should send real key events to the widget instead. The random gesture generator, `Geste`, now uses a character pool that also includes 'c' and 'o'. That way letters are fed through the widget's key and paste paths rather than through the helper. A test should confirm that character keys are still filtered, with one beep per refused character, and that navigation keys still bypass the filter.